The compact PG tree is meant for tools that walk very large files, but each block and parameter record still carries full pointers, a name length, a parameter count and an end index, so the tree costs far more memory than it should. Block and parameter records should become much smaller and fixed-size, with children, parameter counts and block depth still reachable through the tree. Parsing a second text should replace what the tree held instead of adding to it. The grammar, values, error messages and rows must stay the same as ReadPG's.

Today a PGTree::Block holds a name pointer and size, firstParam, paramCount and end. A Param holds two pointers, two sizes, an int32 type and a four-byte value union. On a 64-bit build that is roughly 24 and 32 bytes per record, mostly pointers into a text that the tree already requires to outlive it. The sink in the other file also keeps a std::vector of open block indices so it can bump paramCount and patch end. Parse seeds keptBlocks and keptParams from the current sizes, so a second call appends to the earlier tree.

I want to keep only what cannot be derived. The tree stores the text as text_ and each record stores uint32_t offsets into it. Texts of UINT32_MAX bytes or more are already refused with "Text too large" at row 1, so the offsets fit. A name is an identifier, so I drop its length and rescan it from the offset. A string value's offset can share the union with intValue and floatValue, because only PGParam::String uses it. PGParam::Type gets an int32_t underlying type so Param can hold the enum directly and stay a clean 16 bytes. A block's parameters are contiguous and come before its first child's Begin, so ParamCount is the next block's firstParam (or params_.size for the last block) minus its own. For end, I could keep a uint32 per block, but a one-byte depth in its own chunk array is cheaper. End then walks forward to the first later block that is no deeper. Walking children through End stays linear in the subtree. A full recursive walk costs about the node count times the depth, and I accept that for the memory saved. Depth fits a byte because the grammar keeps nesting below kMaxPGDepth (256). A static_assert in the source should guard that. The sink then only needs an int counter of open blocks.

Parse should clear blocks_, depths_ and params_ and set text_ before the size check. On an error, depths_ must be truncated to keptBlocks along with blocks_, otherwise Depth and End would read stale bytes. Exceptions are now thrown by value, so the header comment and the catch sites change with that. Callers move from the public fields and static Name and Text to the member accessors, because names and text now need the tree's text.

The equivalence tests should dump the tree through End and ParamCount and check that Depth matches the recursion depth. They should still agree with ReadPG on damaged texts, including what survives an error. A test that parses twice on one tree would pin down the replace behaviour.